Business creation and sign-in need coverage, and fixes where they fall short, for three cases. First, creating a business again for an RFC that already has one while the user registry cannot be written, either because another process holds it or because it rejects the insert. This must fail with a registry-write error, log it, and leave the existing database byte-for-byte intact, with no stray copies beside it. Second, a program folder that is moved or copied elsewhere must still sign in, using its own databases. Third, a person copied into a second business must not keep an address id from the first database.

This test file already checks that registering a business again keeps the earlier database's contents. It checks that a user joined to a second business gets a copy with the same password and surname. It does not check what happens when the registry write itself fails. It does not check what happens when the whole program folder changes place. Its user-copy test never gives the person an address, so a copied foreign key would go unnoticed.

For the failed re-registration, I want two ways of making the registry unwritable. One is a held lock from another connection. The other is a trigger that aborts any insert into `Conexion`. Both must end in an `EBaseDatos` whose message starts with `ERR_REGISTRO_ESCRITURA`. The lock and the abort probably arrive as different SQLite errors, so whatever maps them has to treat both as one registry-write failure. The test then checks several things. The business database bytes must equal what was read before the attempt. Among files whose names start with `DB_SISTEMA_NOMBRE`, the database folder must hold only `DB_SISTEMA_NOMBRE` itself, nothing matching its name with a suffix, so a temporary or aside copy left by a half-done replacement would be caught. The registry must still list exactly one business. The log must carry "EBaseDatos error raised". The business must still be readable by RFC. Several other test files need the same lock and raw-SQL help, so I'll put it in a shared test helper and not repeat it here.

The registry keeps whole paths to each database. So after `Rutas::fijaCarpetaPrograma` points at a new folder, signing in has to end up on the database under the new folder, not the one the stored path names. The test copies the program folder into a temporary directory. It keeps symbolic links as links, because the engine's folder is one, and copying its target would be wrong or slow. In the "movida" row it deletes the original `DB_PATH` tree, so falling back to the old path would fail. In both rows `Ingreso::ingresa` must succeed, and `Sistema::Conexion` must name the path under the destination.

For the copy there is one more requirement. The test renames the business through the session and reads the new name back from the destination file. After closing the thread's connections, it checks that the original database is unchanged. That pins down that a copy works on its own data only.

For the user copy, I first give the person an address in the first database inside a unit of work. I then reload the user by email so the person carries a real direccion id. After joining the second business, the copy's person must have a direccion id of zero or less and no address object. That id means nothing in the other database. It would either point at nothing or at someone else's row. Dropping the link seems right to me, because copying the address row across would bring along data the new business never asked for. The copying code elsewhere probably needs to clear that field.

Other edge cases: each data row builds its own program folder, and the lock is released before the checks, so the later reads are not blocked. The moved-folder test ends by clearing the session so later tests start clean. Some supporting code lives outside this file and still needs a look. That includes the log file location helper, how sign-in resolves stored paths, and how both kinds of write failure are turned into the registry error.